The browser screen shows everything in the browser's own profile. That includes the program's own pages, such as catalogue pages and the preview page with a supplier's text. Other views show these pages in the confined profile, where their scripts cannot read other files or reach the network. In the browser they get no such limit. The program's local pages should stay confined here too. Real web sites should still use the browser's own profile, with the member log-in working as before. Back and Forward should still move between the two kinds of page.

Right now the constructor gives the view one QWebEnginePage built on BrowserProfile::instance(). It wires loadStarted, loadFinished and titleChanged to that page. Every address lands in that profile, whether it is a local file or an https shop, so a catalogue page carrying supplier text runs with the web profile's reach. Swapping the profile for everything would break the log-in and the shop. So I keep two pages. m_webPage stays on BrowserProfile for http and https. m_localPage is a WebEnginePage on WebEngineProfiles::confined() for anything else. A small isWebSite check on the scheme decides which one gets each address, and showPageFor switches the view before loading. The view starts on the local page.

Both pages stay alive, so either one can fire signals. A watch helper connects each page, but it only acts when that page is the one being shown. Otherwise a load finishing on the hidden page would reset the title or m_loading. page() keeps meaning "the page shown now". I add webPage() so callers that need the web profile, such as the test's certificateError hook, reach it directly.

History is split across two pages, so Back and Forward have to cross between them. m_otherIsBehind records whether the hidden page holds what comes before the shown one or what comes after it. When the shown page's own history runs out, Back or Forward switches to the other page. The test should open a local file whose script tries to read a file outside the program folder and then call the local HTTP server. It should check that the title reads "read blocked", that the page's profile is confined and that no leak request arrives. It should then open a web site and step Back and Forward between the two pages.